Every file requester in the window opens in the toolkit's default place. Each time someone imports a list or exports PNG, TXT, CSV or PDF, they have to browse back to the folder they just used. Within a session, each requester should open where that kind of file was last chosen.

A second problem: exporting a PDF while the view is at 2X leaves the view at 1X, so the user's scale choice is quietly lost. After any export, the view should be back at the scale the user had, with the listing drawn at that scale.

Right now `ImportList` passes an empty folder to `AskOpenFile`. The save requester for TXT, CSV and PDF gets only the bare default file name. `AskDirectory` for PNG takes just a title, so the toolkit always picks the start folder. After the export, the code calls `PressTogglesOfView` only for PDF, under the comment that the PDF leaves the view at 1X. The drawing for the PDF switches the scale, and nothing switches it back. The toggles are simply made to agree with the new 1X state.

For the folders, I'll keep two things on the controller for the life of the window: one folder for the import list, and a map from `ExportKind` to a folder. Keeping one per kind, rather than a single shared "last folder", fits how people work: PNGs usually go somewhere other than a CSV.

A folder is only updated when the requester returns a non-empty answer, so cancelling keeps the old one. For PNG, the answer already is the directory, so I store it before adding the separator. For the save requester, I join the remembered folder and the default file name with `WithSeparator`. When nothing is remembered yet, I fall back to the bare default name, as now. I take the folder of a chosen file with `FolderOf`, and I still need to check that this helper exists or write it. The import folder is recorded as soon as a file is picked, even if the user then declines to replace the queue.

`AskDirectory` needs a start-folder parameter. That change runs through the `WindowView` interface, `MainWindow` (which passes the folder to `getExistingDirectory`, where empty means the toolkit's choice) and the fake view in the tests.

For the scale, I note `app_.View.Scale` before running the export and compare it afterwards, rather than special-casing PDF. That way any export that changes the scale is handled. If the scale changed and was `X2`, I call `UseScale2x`. I re-render the listing only when a disk is current, and reset the listing row height from `CellSize`. I then call `PressTogglesOfView` for every kind, which is harmless when nothing changed. All of this runs before the `endRequested_` early return.

Tests should pin down several things:
- a second PNG export opens in the first one's folder;
- the save request carries the folder plus the default name;
- a cancelled request leaves the remembered folder unchanged;
- folders don't leak between kinds;
- the import requester reopens where the last list was found;
- a PDF export at 2X ends at 2X, with the row height and toggles to match.